Declaring an MCP tool for Gemini fails when its schema closes an object with "additionalProperties": false, and the reference servers' schemas do this everywhere. So the tools cannot be used with Gemini. Closed objects should be accepted. A schema given for additionalProperties should still be refused.

In _adapt_mcp_schema_node, each key of a schema node is checked in turn. Annotations in _IGNORED_SCHEMA_ANNOTATIONS are skipped. "additionalProperties" is skipped only when it is boolean true. Any other key missing from _GEMINI_SCHEMA_KEYWORDS throws invalid_argument, and the message names the tool, the feature and where it sits. So "additionalProperties": false is refused like an unsupported feature. Gemini has no such keyword, but dropping it loses nothing that matters here. The bridge and the server still check the arguments against the server's own schema, so a closed object stays closed in effect.

I'll drop both boolean forms. A schema value still falls through to the refusal, which keeps the "never dropped" rule for real content. The header comment needs a note on this one exception. In the tests, the pass-through case should cover false at the top level and in a nested property. The refusal case that used false should switch to a schema value such as {"type": "string"}, and its error text stays as it is.